The application log, meaning the log window and the log file it mirrors, has no tests. A regression could go unnoticed in any of these: the header and opening blocks written when the log is created, the project and quit messages, the preferences summary, or the appending of a later start to the same file. The same holds if a failed disk write damaged the file or lost the text. I want tests that pin down what the log shows and writes in each of these cases. The log is what users and support read to learn what the application did.

The test file only checks the project information written into the log at project start (the ProjectInfoInLog fixture). The wider log lifecycle has no checks. That lifecycle is creating the log window, adding project and quit messages, writing the preferences block, and disposing the window so its text reaches the file. It runs through the TXN text objects and the Qt text views, which are probably still settling, so I want it covered before more work happens there.

I'll add a second fixture with its own suite setup. It needs a running application (TD_App) for the text views. It needs a temporary fake home, so the log lands under that home at .local/state/brizel/logs/Brizel Log and never in the real one. Write alerts must be quiet so a failure doesn't block on a dialog. Each test clears the "Log Alias" and app preferences values so it starts from a fresh log with default preferences. Each teardown disposes the log window. Helpers read an object's text through TXN_GetDataAsCFStr, and the log's text comes from the object named by BZ_GetLogName.

The first test follows one life of the log. The header text must start the log. "Opened application" with its time must follow after four newlines, and the environment block with system version and physical memory must come after it. The preferences block must contain "Copy sound: yes", the log must end in two newlines, and the file on disk must match the window exactly. A project message must start right where the previous text ended and end in ",  project started." followed by two carriage returns. The quit message must end in two carriage returns and be flushed to the file. After disposal a new create must begin with the old text and still match the file. The mix of \n and \r endings is deliberate: I pin the exact bytes instead of normalising them, because the file is compared byte for byte.

For the preferences block I'd rather not dig it out of the whole log. The helper saves the preferences, writes the block into a fresh TXN object with BZ_SetAppPrefsInLog, and reads it back. With defaults there must be no Max IRE line, and the block ends with the success sound and output folder lines followed by blank lines. Turning on NTSC safe colors with a max IRE of 120 must put both lines in order before "Always convert". The output folder option needs a different route. Stored values outside 1 to 3 are read back as the default, so saving 0 or 4 would only ever test the default. For those cases I build the block straight from the record with BZ_AddAppPrefsToTextPtr into a text buffer. Options 1, 2 and 3 give their own lines, and 0 and 4 give no output folder line at all. The success sound string the defaults create must be released at the end.

The failure case is where losing data matters. I make writes fail at once with PL_FailWritesAfterBytes(0) and then add a message. Adding the message must still succeed, and disposal must report dskFulErr. The file must still hold exactly its old contents, not a truncated version, and the window's text must survive. When writes work again, a second dispose must succeed and the file must then equal the kept text. This probably relies on the log being written whole to a temporary file and then swapped in, which I still need to confirm.

Apart from the test, the Qt side must hold up: the text views behind TXN objects, and quiet alerts for write failures. The nib-window layer is gaining widgets and event handling at the same time, so I'll check that creating and disposing the log window twice in one process leaves no stale state behind.